When a second start of the program hands its activation token to the running instance, tokens from GNOME get thrown away. GNOME puts the name of the launched application into its tokens, in the session's language, so they can contain spaces and non-ASCII letters, for example "gnome-shell/Центр управления Quivra/11-0-host_TIME42". Today only printable ASCII without blanks is accepted. Anything else counts as no token, and the existing window fails to come forward under Wayland. Such tokens should be passed on exactly as they came. Control characters, text that is not valid UTF-8 and over-long tokens should still be refused.

CleanActivationToken currently accepts a token only if every QChar lies strictly between 0x20 and 0x7F, so spaces and anything outside ASCII make it return an empty string. It also compares the token's length in QChars against kMaxActivationToken, even though that constant is documented as a byte count. HandOverData writes the token with toLatin1, and HandOverToken reads it with fromLatin1. Both the environment-variable path and the hand-over path therefore assume ASCII. A GNOME token that carries a localized application name fails the character check, and the window is raised without a token. Under Wayland the compositor will then probably refuse to focus it.

The cause is that the filter treats the token as having a structure the program can check. It is really opaque, and the desktop decides what it contains. So I want to drop the "printable ASCII without blanks" rule and refuse only what can never be a sensible token: C0 and C1 controls and DEL, which is the Other_Control category, the line and paragraph separators, and every surrogate half, lone or in a pair. Using QChar categories covers all of these without a list of code points I keep by hand. Newlines and escape sequences still get refused, so a token can never break into a log line or the environment. I could instead accept anything and only cap the length, but that would let control bytes through into qputenv and the log output, which the old filter was there to prevent.

The length limit has to be measured as the token's UTF-8 size, because that is what travels in the hand-over and ends up in XDG_ACTIVATION_TOKEN. An empty token stays no token, and I check that explicitly. On the wire, HandOverData encodes to UTF-8. HandOverToken decodes with a stateless QStringDecoder and returns empty if the decoder reports an error. Otherwise invalid bytes would turn into replacement characters and be forwarded as a corrupted token. A surrogate encoded directly in UTF-8 (ED A0 80) should also fail, either in the decoder or later in the surrogate check.

The environment variable needs the same treatment. qEnvironmentVariable decodes with the locale and hides bad bytes, so I read the raw bytes with qgetenv and run them through HandOverToken. That applies to TokenFromEnvironment and to SingleInstance::Claim, so a variable that is not UTF-8 counts as no token in both places. Activate has to put the token back with toUtf8 instead of toLatin1, otherwise non-Latin-1 letters would be mangled before the toolkit sees them. The protocol comment and the CleanActivationToken comment in the header need updating to say UTF-8, with blanks and any script allowed. A log line in ShowWindowOnRequest with the AnswerText of the outcome will help me see what actually happened on a desktop.

The tests should pin down a few things. The Cyrillic GNOME token and a token with spaces both survive Choose and the hand-over round trip. "jeton-é" is now accepted. "two words" and "a b" no longer count as examples of refusal, so I replace them with a tab, DEL, U+0085, U+2028 and a lone U+D800, all of which must be refused.

For the length, the boundary should be tested in bytes. A string of kMaxActivationToken/2 two-byte letters fits, and one more character does not, next to the existing ASCII cases at the limit and one over it. HandOverToken must refuse "tok\xff" and an encoded surrogate. A new test sets XDG_ACTIVATION_TOKEN to a UTF-8 token, invalid bytes, a newline, empty, and unset, checks TokenFromEnvironment for each, and restores the variable afterwards.